The compound-shape round-trip test adds box, sphere and capsule children and then saves and reloads the compound. Cone and cylinder children are never part of it, so a bug in how they are written or read back would go unnoticed. Extend the compound round trip to include both.

In HullMeshCompoundAndBoxRoundTrip, object 1 gets box, sphere and capsule children through the ADDOBJECTSHAPE commands before RoundTrip("compound") runs. Cone and cylinder children also have add commands, probably with the same argument shape as the capsule, and those children go through the same save-and-load path. No test checks that path for them, so a wrong field order or a wrong axis could slip through without any test failing.

The simplest fix is to add the cone and cylinder inside the existing compound, reusing the same at, turn and size arguments and changing only the last integer. I use 2 for the cone and 1 for the cylinder, so neither uses the 0 the capsule has, and an axis value that gets dropped or swapped would likely show up after reload. This is better than writing a new test, because RoundTrip already checks whatever it checks about the reloaded shape. I should still confirm that those checks cover each child's type and its integer argument. The test should pin down that five children of mixed types survive the round trip.